The delay models have free-running parts: LFOs, tape wow and flutter, BBD clocks, and the flanger sweep. Once prepared, these run on forever, so the modulation phase at any moment depends on how long the effect has been running. Users and the host want a way to reset that motion to its starting point from any thread, for example to sync a sweep or to get repeatable renders. The reset must not click. After true silence it should land at once. Over ringing echoes it should fade in.

Right now AudioEffect::process copies what the host hands over, jumps glides to their targets on the first block after prepare, and then runs processChunk over pieces of at most blockSize. Nothing lets a caller send the models' oscillators, tape transport or clock back to where they started. The request can come from any thread, so I'll keep it in an atomic flag that the audio path clears with exchange at the start of process, right after the startAtTargets handling. Each model then resets its own parts through a virtual restartModel hook. It gets a fade length in samples.

The fade is what matters for sound. A step in the delay-line read position over ringing echoes clicks. When the previous chunk was all zero, both the dry copy and the model output, a step changes nothing you can hear, and landing on the first sample is more exact. So I track lastChunkSilent per chunk. I compute it after processModel, because the output is only known then, and before commonTail, which probably adds level and mix. When it is false I pass restartFadeMs times samplesPerMs, rounded. It has to start as true after prepare and after resetResources, since the lines are empty then.

The check goes at block level and not per chunk. It only sees the last chunk of the previous call, which is fine. Tests should pin down a few things. A restart after silence puts the modulation back at its start value on the first sample. A restart while echoes ring ramps over roughly 20 ms and does not step. A request made before prepare, or repeated, acts only once.